When a dictation command (show, remove, xml, params, edit, record, pictures) first fails to read a dictation and a second look then finds it, the error says it could not be read and may add a disk cause. That cause comes from a process-wide record of the last disk fault, so it can belong to some other, earlier operation. A missing database file or a permission refusal can also be reported as a fault of the disk. The cause shown should be exactly what happened to the read that failed, and nothing when that read met no disk fault.

Today `unknownDictation` runs after a `selectDictee` returns an empty record. It probes the database again. If the probe itself fails, it prints the probe's reason. If the probe finds rows, it prints "n'a pas pu être lue" through `DiskFault::withCause`. Otherwise it says no dictation has that identifier. `DiskFault::withCause` reads a shared note. `lastFailureOn` in `SqlConnection` fills that note for every failure it works out. `SqlConnection::open` even works the failure out when the caller does not ask for it, just so the note gets filled. Nothing in the CLI clears the note before the read. The saver and the recorder clear it themselves with `DiskFault::clear()`, which shows how fragile this is. Whatever fault was noted last, by any connection, ends up attached to this message.

There is a second problem. `Failure::diskError()` returns the raw system error for `SQLITE_CANTOPEN` and `SQLITE_READONLY`. So a missing file (ENOENT) or a permission refusal is treated as a disk fault and reported as one.

The better approach is to take the fault from the operation that failed. Another part of this work has `DicteeRequest` keep its own failure and a disk error for the last operation. The `DicteeRequestTest` case pins that down: each operation starts afresh, a read that finds nothing is not a failure, and a database that cannot be opened because the file is gone gives no disk error. The shared `DiskFault` note goes away entirely. It is replaced by a plain function from `SystemErrorText` that takes the text and the error code. In this file, that means `unknownDictation` takes the disk error as a parameter, defaulting to 0, and passes it to `withDiskCause`. Each call site must keep its `DicteeRequest` in a named variable instead of a temporary, so it can ask `dictations.diskError()` after `selectDictee`. I could have left a global and cleared it at each command's start, but that is the pattern already failing elsewhere. Passing the value makes the connection between the failed read and the message explicit.

For `remove` and `pictures` the read sits inside an `if` condition. I use an if-with-initializer so the request stays scoped to that check and stays visible in the body. In `pictures`, `*id > INT32_MAX` short-circuits, so `selectDictee` never runs. The request then holds the state of a fresh object, which is probably no disk error, and that is fine: no read met the disk. In `record`, the request lives inside the `if (id)` block, which is the only place it is needed.

A few edge cases matter. The cause should only be added in the branch where the probe now finds rows. The probe-failure branch keeps printing its own reason, and the not-found branch keeps saying nothing about the disk. With a zero disk error, the message is just the base text followed by " ; elle est intacte, réessayez.". The change to `diskError()` for CANTOPEN/READONLY, which only keeps errors `isDiskError` accepts, means a missing file no longer reads as a disk fault anywhere. The other callers of `DiskFault` (the audio controller, the recorder, the saver) move to explicit error codes in the same effort. `ParamWorkflow::getParamWorkflowDictee` gains an optional out-parameter for the failure. I still need to check that nothing else includes `DiskFault.h` before it goes.

The request-level test already covers the reset and classification rules. For this file, a CLI test should confirm three things. First, a command on a nonexistent id still reports "aucune dictée". Second, a read that fails and then succeeds on the probe prints the retry message with no stale cause from an unrelated earlier failure. Third, if a disk fault can be simulated on that first read, its cause appears in the message.